Several renderer test fixtures each build the same scene parts by hand. There is a spherical ball volume filled voxel by voxel, a camera placed on the z axis with no rotation, jitter or lens, and a directional light shining along +z. These copies differ only in the ball radius, grid size, camera distance, field of view and light colour or strength. Keeping them in sync is error-prone. I want the scene fixtures to share one definition of these parts, so that the rendered scenes stay exactly as they are today.

The volume-mesh path-tracing scene fixture builds its 24³ ball with its own triple loop. The loop sets 100 where the squared distance from voxel position 11.5 is below 81, and 0 elsewhere. It then sets every camera field by hand: rotateXY zero, translate z at −40, Fov 30, PixelJittering off, LensRadius 0. The ball and iso-surface scene fixtures repeat the same loop and camera block with different numbers, and the general volume scene fixture repeats the camera block. Some of them also repeat the latitude-90 / longitude-270 directional light. This fixture has no light, because it turns the vis light off.

I am moving these pieces into a shared header with three inline helpers in a RenderFixture namespace. The ball helper takes the edge length n and the squared radius, and derives the centre as (n − 1)/2. For n = 24 that is 11.5, and for n = 32 it is 15.5, which matches the constants the copies hard-code. The index layout i + n·(j + n·k) and the strict "<" comparison stay as they are, so the voxel data should come out identical. The camera helper takes z and fov. In this fixture I call it with −40 and 30. I keep the helpers header-only and inline rather than adding a compiled support source, so each test only needs the include. A shared base fixture class would not work well, because these scenes differ in visualizer type, film setup and lights.

Everything else in the fixture stays as it is: the intensity upload, the film size, the environment light, and the edit callback. The existing renders should still pass unchanged, and that is the real check. Reference images or tolerances must not need touching. A small test could also check that BallVoxels(24, 81) sets the centre voxel to 100 and a corner voxel to 0.